Projective triangle lists always go through the path where the vertex stage reads the indices itself and assembles each triangle. That path is needed when the points are spread out. When all points lie close together, the device could read the list's indices and reuse shared vertices instead, which is cheaper for meshes like grids. I want that faster path for compact positions. It must produce exactly the same picture as the current path.

Right now createProjective builds a single pipeline. It specialises the projective vertex shader with one constant, `primitive`, and uses a triangle list for surfaces or a line list for lines. Recording always issues a plain non-indexed `cmd.draw(g->vertices, 2, ...)`, with instance 1 drawing the negated representatives. For triangle lists, where `primitive == 1`, I want a second variant that is specialised with 3. In that variant the shader expects the device to read the indices, so vertices can be reused. I store it as `device_indexed` beside `pipeline`. Whether to use it is decided per step, so record picks `device_indexed` whenever the step has device indices and calls `drawIndexed`. The barrier tracker also has to mark the index buffer for index input and index read.

To build the two pipelines I wrap the pipeline construction in a lambda that takes the variant by reference. The specialization map entry and info point at that value and must stay alive until makeGraphicsPipeline returns. Both pipelines share the layout, the fragment shader, the formats and the topology, so nothing else needs to be duplicated. Only triangle lists get the extra pipeline. Lines and strips keep the null handle, and the recorder should never pick the variant for them. The test draws a grid of close points, then adds one far point that is never drawn, which forces the old vertex-reading path. It checks that both pictures match.